On the search dialog, the option checkboxes under the section and item labels all get the same fixed width. The caption text of a checkbox can be cut off, even where free space sits next to it, and the columns leave an uneven margin on the right. Each checkbox should instead use the space it actually has. A box should reach to the start of the next column, or to the right margin when it is the last in its row. Captions should stay readable at any display scale, and the three columns should stay lined up on both rows.

Today layoutControls places every option box through a small place lambda. It gives each box the same scaled width, boxWidth, at one of three left edges: boxColumn1, boxColumn2 or boxColumn3. A box's width has nothing to do with where the next column starts. So a caption longer than that fixed width is clipped even when the space up to the next column is empty. This is most visible for CbxSectionComments, which has no neighbour on its right in the first row. The right edge of the third column also ends wherever the fixed width puts it, with no tie to the dialog's client width.

I want each box to be defined by its left and right edges rather than by a width. The lambda takes a right edge. Boxes in the middle end at the following column. The last box in a row ends at a right boundary, boxRight, set a few pixels inside clientWidth. I also move the column edges slightly left and space them evenly, so the columns have more room.

For the scaled width I take px(right) - px(left), not px(right - left). Scaling each edge on its own means neighbouring boxes meet at exactly the same device pixel, and rounding does not open a gap or overlap at fractional scale factors.

The second panel has only CbxWholeWords and CbxCaseSensitive. I end CbxCaseSensitive at boxColumn3 rather than at the margin, so its width matches CbxItemValues in the column above. The labels, the combo box and the buttons keep their existing geometry.

A test should check a few things at more than one scale factor. Boxes in the same column share a left edge. No box overlaps its right-hand neighbour. Every box's right edge lies within the client width. The test should also confirm that CbxSectionComments and CbxItemComments end at the same right edge.